The exam paper's figures are pictures and nothing else, so a screen reader user learns nothing from them. The pie chart of what each age group values in a hair salon, the hairstyle figure and the footprint figure all give no spoken information. Each figure should carry a spoken description of what it shows. That text should sit with the exam content so it can be edited there. The pie chart's description must keep in step with the chart's data. No description may give away an answer the exam asks the reader to work out.

Right now the paper view puts each figure in a sunken picture box that only paints an image. The box has no accessible name and no description, so assistive technology sees an empty frame. The pie chart's categories and age-group percentages live in an anonymous namespace inside the chart-drawing code. Nothing else can read them, and a hand-written description of the chart would drift from the chart without anyone noticing. I plan to move those categories and groups into a shared piechart namespace, so the drawing code and a test both use the same tables. I also plan to lift the picture box into the toolkit, so the paper view can give each box its caption as the accessible name and a description looked up by that caption.

I'd rather keep the descriptions in a content file than as string literals in C++. They are prose about exam content and belong next to the other content the project already ships. A small reader, readFigureDescriptions, parses the file into a map from caption to text, and figureDescriptions serves that map to the paper view. The format stays simple: lines starting with '#' are comments, a bracketed line starts a caption, and blank lines at the edges of a body are trimmed. CRLF line endings have to work too, because the file may be edited on Windows. If a caption has no description, the paper view just skips setAccessibleDescription rather than failing.

The tests should pin down three things. First, there are exactly three descriptions, under 図１, 図２ and 図３, and each is longer than 100 characters so that a stub can't pass. Second, the description of 図２ holds one line per age group, built from the same kGroups and kCategories tables in legend order, like "Ages 15-19：Price 35%、…。". Any change to the chart then breaks the test until the description follows. Third, no description names an answer: not the hairstyle nicknames, and not the footprint animals in English or in Japanese kana or kanji. The English words need whole-word, case-insensitive matching with an optional plural, or "Location" would trip on "cat". Japanese has no word boundaries, so plain substring matching is right there.

A parsing test on an inline string should check comments, blank-line trimming and CRLF handling, without depending on the real file. Alongside all this I'm naming the other rich-text documents and windows for screen readers (the question text, the passing-line document, the about window), so the paper reads consistently to a screen reader.